The ODBC diagnostics test in this suite no longer earns its place. It leans on a test-only failure-injection hook and on how the installed driver manager answers a call on a null statement handle, so it checks harness plumbing more than our own behaviour. I want it out of the suite, so the suite covers only the connection string and result-row behaviour that callers actually rely on.

The test OdbcDiag.HandleWithoutRecordsGivesNoDiagAndAnInjectedFailureItsState allocates an OdbcEnvironment and expects odbc_diag to return "(no diag)" for that environment and for a null DBC handle. It then arms inject_odbc_failure on OdbcCall::execute with a count of 2 and state "08S01". The first odbc_execute on a null handle has to come back as SQL_INVALID_HANDLE from the real driver, and the second as SQL_ERROR. The test also checks that odbc_error returns "08S01 [08S01] injected failure" and that the next odbc_diag is back to "(no diag)" because the injected record is read only once. Much of this depends on the driver manager's handling of null handles and on the exact counting rules of the injection hook, not on code paths that production callers go through.

I am dropping the whole test rather than trimming it down to the "(no diag)" checks. Even those checks allocate a live environment, and the rest is tied to the hook. A similar test-only check, ReusedElementSlotsKeepNoStaleFields, is going from the JSON parser suite at the same time. One thing still needs a look: whether inject_odbc_failure, OdbcCall and odbc_error have other users, or can be retired as well. No new test replaces this one. The remaining ConnectionString and row-result tests should still build and pass unchanged.